When Sorvel does not take a base-folder value from the environment, it rejects it silently. The user never learns that their folder setting was ignored, why, or which folder was measured instead. The overview should say this once, counting how many settings were ignored, alongside the other scan footnotes.

The scan result now carries the environment values that were set aside in `setAsideFolders`, and `BaseFolders::sentence` turns each one into a sentence naming the value, the reason and the folder used instead. The overview text helpers next to `snapshotTitle` have nothing to present this with. I am adding two helpers. `setAsideTitle` returns an empty string when nothing was set aside, a singular phrasing for exactly one value, and the count followed by a plural phrasing otherwise. `setAsideBody` joins one sentence per value with a single space, so it reads as a paragraph rather than a list.

Keeping the text here lets the view build an info row without formatting anything itself. The view's footnote key also has to include the body, or a change in set-aside values won't trigger a rebuild. A test should check the empty, one and several cases of the title, and that the body holds one sentence per value in order.